The test helper code no longer matches the project's formatting rules. One event-recording lambda in the shared test helpers runs past the line-length limit. Other test and source files show the same drift: overlong lines and misordered includes. The tests should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test helpers, RecordEvents sets OnInfo, OnRead, OnWrite and OnDisconnect on a TSockCtrl to lambdas that append event names to a QStringList log. The OnInfo lambda sits on one line and is longer than the column limit the formatter probably enforces. Its siblings are shorter and stay as they are. The fix is to let the formatter's layout stand. The lambda body moves onto its own line and the capture, the parameters and the "info%1" text stay exactly as they are.

Elsewhere the same formatting pass wraps a long EXPECT_EQ message, reflows the TLookupFunction alias and sorts sys/uio.h after sys/resource.h. Two dispatch tests also get a shared setup struct for their two reader components, which is separate work. None of this should change behaviour. The existing tests, such as the one expecting the log "info1", "info8", "timeout", should still pass unchanged. No new test is needed.